A statement run today cannot say whether it writes rows or only reads. As a result, callers cannot wrap a lone write in its own transaction or safely run a read-only statement again. Each engine also words a wrong count of bound values differently. Cursors should expose both kinds, and every engine should report a count mismatch in one shared way.

The cursor header classifies a statement only as DDL, through m_ddl and changesCatalogue(), and leaves the rest to the engines. Statement::exec needs to know whether a run writes rows (INSERT, UPDATE, DELETE, REPLACE). With that it can open a transaction for a lone write when the dialect asks for one, and the MariaDB cursor can check warnings after writes. Knowing that a run only reads (SELECT, WITH, SHOW) tells the caller the run changes nothing and may run again. I am adding m_write and m_read next to m_ddl, read through writesRows() and onlyReads(). The flags are probably set where m_ddl is set, from the leading keyword; I still need to check that code. A statement that is none of these keeps both flags false, and a test should pin that down.

The SQLite cursor builds its own Italian message for a count mismatch. The MariaDB cursor fakes CR_PARAMS_NOT_BOUND, and it refuses a run with the wrong number of values only when the statement has placeholders. I am declaring a shared parameterCountMismatch(placeholders, values) that returns a platform::Error. Both cursors then throw the same error, and MariaDB also refuses a run that passes values to a statement with no placeholders. Error lives in platform, not platform::db, so it needs a forward declaration. Tests should cover too few values, too many values, and the zero-placeholder case on both engines.